When the plugin library is loaded, its start-up runs inside the loader's entry point. There it loads two other libraries: the resource module and the code-set library. Loading libraries from inside a library entry is something the platform warns against, and it makes every load pay for modules that may never be needed. Start-up should only record what it needs. The resource module and the code-set library should be loaded when something first uses them. Strings, dialogs, protocol windows and code-set conversion must keep working as before, and tests should prove that nothing is loaded at attach.

Today StartUp calls OrrOpenResourceModule and stores the result in gModule.resourceInstance. It then calls BindCodeSetLibrary with gModule.codeSetLibraryName. Both calls run while the loader is inside our entry point, so merely loading the library pulls in the resource module and the code-set library. The lifecycle tests rely on this. One expects gModule.resourceInstance to be usable right after start-up. Another expects gCodeSet.library to be bound right after ModuleAttach. The shared-library test expects the code-set library to be Loaded as soon as LoadLibraryA returns.

The fix is to defer both loads until first use. For the code sets I add a way for StartUp to remember the name, BindCodeSetLibraryOnFirstUse, which only stores it. I also add an accessor, CodeSets(), which binds once using std::exchange to clear the pending name and then returns gCodeSet. For the resources I add ResourceInstance(), which opens the module the first time and caches it in gModule.resourceInstance. StartUp sets that field to nullptr. One alternative is to leave the globals as they are and bind lazily only on certain entry points such as xfsopen. That would spread the "has this been bound yet" logic across every caller. Every reader of the resource handle or the code-set functions would need to remember it, and any caller that forgot would read an unbound state. A single accessor keeps the guarantee in one place.

So every reader has to move to the accessors. That covers the LoadStringA calls in the host-type lookup, the autodetect dialog and the incomplete-listing message, as well as DialogBoxParamA in RunDialog and CreateDialogParamA in OpenProtocolWindow. On the code-set side it covers WorstCaseFactor, NextPieceSize, the conversion in ReceiveFileInfo, SetRemoteCodeSet, and the font choice in xfsopen. ConversionRuns still reads gCodeSet directly. I think that is fine because conversionActive is only set through SetRemoteCodeSet, which now goes through CodeSets(). There may be other readers elsewhere, so I still need to search the whole project for gCodeSet and gModule.resourceInstance.

There are edge cases. binaryByteSet is chosen in StartUp from gCodeSet.codeSetTable before any binding, and the existing comment already says it uses the built-in record. That does not change. UnbindCodeSetLibrary must clear the pending name. Otherwise a detach followed by a later CodeSets() call would bind a library after shutdown, or bind one whose name pointer is stale. If the first bind fails, the pending name has already been exchanged away, so we don't retry on every call and the fallbacks stay in place. The resource module also needs releasing at detach if it was opened, and the detach path probably already handles a null handle, but I need to check that.

The tests need to pin the new timing down. After start-up, gModule.resourceInstance should be nullptr. ResourceInstance() should then differ from the module instance, match the cached field, and load string 6 as "UNIX". In the attach test, gCodeSet.library should still be CODE_SET_LIBRARY_NOT_BOUND right after ModuleAttach, and CodeSets().library should be bound once accessed. In the shared-library test, neither libquentl32 nor libbkcs32 should be Loaded right after LoadLibraryA.

To prove the code-set library is bound on a real first use, I call the exported xfsopen against 127.0.0.1 with parameters where nothing listens. I expect a negative result, and after that libbkcs32 should be Loaded. This shows that the open path binds the library, found beside the module by its Windows name, before it tries to connect.